The update check and the subject chooser each decide "is this version newer?" their own way, and neither rejects malformed text. Odd catalogue or on-disk values ("2 ", "2.", "NaN", "garbage") can cause spurious update prompts or bank reinstalls. Both should share one strict rule.

Today UpdateChecker::isNewer hands both strings to QVersionNumber::fromString and compares the results. That parse is lenient: it probably reads a leading numeric prefix and ignores the rest, so trailing spaces, a trailing dot or junk slip through. Its segments are probably machine ints, so very long numbers are likely misread. SubjectChooser has its own isNewerVersion in an anonymous namespace with a different rule. It returns false when nothing is installed, but when either side fails to parse it falls back to offered != installed, so any odd text counts as an upgrade and triggers a reinstall. I want one definition in a shared VersionText helper that both call. It accepts only dot-separated decimal digits, compares them number by number without overflow, and never calls unparseable text newer.

In SubjectChooser the separate !subject.ver.isNull() guard can go, since an empty offered version is no longer valid. I'll leave a comment that odd versions never count as newer, and note this in the UpdateChecker header too. The table test needs to pin down "1.10" over "1.9", "1.0" against "1" (not newer), "010" over "9", and twenty-digit values compared exactly. Whitespace, newlines, trailing dots, signs, empty or garbage text, and a 21-character value must all come out false. A ten-thousand-digit string must also be rejected rather than parsed.